Number fields in the order editor and the master-data dialogs read typed text too loosely. "1.234,56" becomes 1.234, and "7 EUR" becomes 7. "9e99" is taken as an exponent, and anything unreadable silently becomes 0. A user can store a wrong price, discount or stock without noticing. Typed numbers should be read strictly in the German style: a decimal comma or a single decimal point, points as thousands separators, an optional sign and surrounding blanks. Anything else must count as no number, so the form can name the field and refuse to save.

Today ParseDecimal copies the text, turns every comma in the first 20 characters into a point and hands the result to LeadingNumber. That helper skips whitespace, takes one sign, refuses a second minus, and then lets std::from_chars in general format read whatever number starts there. Trailing text is ignored, exponents are accepted, and any failure or non-finite value comes back as 0. ParsePointDecimal does the same without the comma swap. So "1.234,56" turns into "1.234.56" and reads as 1.234, "abc" and "" are both 0, and the caller cannot tell a typed zero from rubbish. The callers add their own rounding on top: ParsePrice truncates after adding half a cent, TenthsFromText does the same for tenths, and ParseTurnover rounds. Each one clamps in its own way.

The root problem is that the parser reports no failure, and that it mixes up separators. I want one strict splitter that turns the text into a sign, the whole digits and the fraction digits, or into nothing. It trims spaces and tabs only. An empty text stays a zero, as before. A comma is the decimal separator, and only one comma is allowed. Without a comma, a single point is the decimal point. Points in the whole part must form proper thousands groups: a first group of one to three digits, then groups of exactly three. Both parts must be digits only, and a lone sign or lone separator is refused. This gives up the old "leading number" reading on purpose, since "7 EUR" should be refused, not read as 7.

On top of the splitter I want two readers. For plain doubles, I rebuild a canonical "whole.fraction0" string and parse it with from_chars in fixed format, so no exponent can slip through. For cents and tenths, I avoid doubles entirely and build an int64 from the digits, cut to the wanted number of decimals. The first dropped digit decides the rounding, half away from zero, so "-1,50" and "1,50" mirror each other exactly. The accumulation is checked against INT64_MAX and gives nothing if exceeded. ReadCents and ReadTenths then clamp to the int32 and int16 ranges the records hold. A shared NotANumberMessage gives every form the same German text naming the field.

Edge cases to keep in mind: "1.234" with one point is a decimal, not a thousand, and "1.234.567" is a grouped whole. ",5" and ".5" read as half, and "5," is five. A space after the sign is refused. Huge digit strings yield nothing rather than a clamp, because int64 overflow is detected before any clamping.

Everything returning optional ripples outward. ParsePrice, ParseStock and ParseTurnover become optional. The old Head(text, …) truncation to field widths goes away, since the strict read no longer needs it. CentsFromText and TenthsFromText are dropped in favour of the new readers. The order pane has to mark refused fields and refuse to save while one stands, and clear the marks when it refills. The article header comment about rounding and "anything else is zero" needs rewriting, and other callers of ParseDecimal or ParsePointDecimal still need a look.

Tests should pin down comma and point decimals, thousands grouping with and without a comma, and refusal of "abc", "7 EUR", "9e99", "--5", "1,2,3" and badly grouped points. They should also cover the empty text as 0, half-away rounding for both signs, including "3,999" to 400, and clamping at the int32 and int16 bounds. The old price test that expected rubbish to read as 0 has to go.